The demo tests are split into more cases than they need to be. A missing-resources check for the demo folder is its own test, outside the one that saves and restores the process environment. The seeded large-pool check sits apart from the saved-library pool test and repeats its setup. Each demo behaviour should be tested once, alongside the behaviour it belongs with, and every environment-touching check should run where the environment is saved and put back. The coverage and comments must still state what is promised: a failed install points the process nowhere, and a seeded pool of any size is written.

Right now `DemoFolder, MissingResourcesFailWithoutTouchingTheEnvironment` stands alone. It reads `RIG_RESOURCES`, builds a `DemoFolder`, and calls `install` with a path under the folder named "no-such-resources". It expects the call to fail, the error to name that path, the variable to be unchanged, and no `Configuration.strings` under `resources()`. Next to it, `TakesThePlaceOfTheUsersFoldersAndGoesAtTheEnd` locates the shipped resources, builds its own `DemoFolder`, installs with an escaped server URL, and at the end puts `XDG_DATA_HOME` back to what it was. The separate test builds a `DemoFolder` with none of that saving and restoring around it. Since the folder is said to take the place of the user's data folder, building one may well touch the environment, so that check belongs inside the guarded test.

I'll move the failure case into the main test, on the same `DemoFolder` and before the good `install`. The order matters. The successful install is what points `RIG_RESOURCES` at the demo and writes `Configuration.strings`, so the "unchanged" and "not written" checks only mean something if they run first. Putting them first also pins a new edge: a folder whose install has just failed must still take a good install afterwards. That is stricter than the old pair of tests, which never tried it. The comment above the test gains one sentence: without the program's resources the demo stops before it points the process anywhere. That keeps the promise written down.

I could instead keep the separate test and copy the environment save and restore into it. That doubles the guard code for one extra assertion block, and another suite touched alongside this one is being merged the same way. One `DemoFolder` test that covers both the good path and the refused path reads better.

`DemoLargePool, SeedsASavedPoolOfAnySize` repeats setup from `DemoPool`: its own `std::string error` and its own `platform::LocalFileManager files`. I'll fold it into the end of the `DemoPool` test, which I'll rename to `WritesASavedLibraryWithABackupOfTheUnitsModelOrASeededPoolOfAnySize`. The seed keeps its own `TemporaryFolder data`, so its tree never mixes with the library's root. It reuses the outer `error` and `files`, so I drop those two redeclarations or it won't compile. The former test's comment becomes an inline comment before the seed block. The test header comment gets a clause for the seeded pool.

The assertions that stay must keep their meaning. Seeding 250 patches still gives groups "[100] Set 1", "[101] Set 2" and "[102] Set 3" under `QFXMacApplication/Patch/Pool`, with 50 entries in the last. Reusing `error` after the library part is fine only because every earlier step that writes it is an `ASSERT`, so a stale message can't leak into a passing run. The `files` manager keeps no state between calls that I depend on, but that is worth a glance.

Afterwards the tests should pin down four things. A refused install names the missing path and leaves `RIG_RESOURCES` as it was. It writes no configuration. The same folder then installs and loads the escaped URL correctly. Seeding any pool size still yields the numbered groups and the right size for the last one. I'll build and run the demo tests to make sure the merged cases pass together and that the environment is restored at the end.